The test fixture's single error count quietly changes meaning depending on whether a refresh has run. A test asking for refresh errors without running one gets the decoder's count and may pass wrongly. Tests should say which count they mean, and asking for refresh errors without a refresh should fail.

Right now `CoreTest::ErrorCount()` returns `refresh_->ErrorCount()` once a refresh has run, and otherwise returns the reporter's count minus `errorBase_`. One name covers two sources. A walk test that expects zero errors and a refresh test that expects one error both read the same call, and which source answers depends only on whether `refresh_` was set. If a refresh test forgot `RunRefresh()`, or a setup step dropped the refresh, the check would silently fall back to decoder errors and could still pass. The opposite case also hides trouble: a decoder test that happened to run a refresh earlier would read the refresh's count without noticing.

I'll split it into two accessors. `DecoderErrorCount()` always reads the reporter against `errorBase_`. `RefreshErrorCount()` uses `ADD_FAILURE` and returns -1 when no refresh ran. Each call site picks one: walk, stress and sample-walk tests take the decoder count, and refresh tests take the refresh count. The failure when no refresh ran is what pins down the edge case.